The network lab tests are flaky. A fixture sets up veth pairs and a test brings interfaces up, then they immediately assert that an interface is up and running, or they depend on it being so. Sometimes the kernel has not yet reported carrier, so runs fail at random. The tests should pass reliably on slower or busier machines without hiding real failures.

In the fixture setup, the tv and tw veth pairs are created and brought up with `sh`, and then `openListener()` runs straight away. OverLongNameNeverActsOnAnotherInterface brings tveth_fifteen_c and its peer up, then at once does `ASSERT_TRUE(is_interface_up("tveth_fifteen_c"))`. A veth link reports IFF_RUNNING only a moment after both ends are up, so there is a race. `is_interface_up` and probably the listener depend on carrier. The race makes the results depend on timing.

A fixed sleep would either waste time or stay flaky. I plan to poll `interfaceFlags`, which already returns -1 on failure, until both IFF_UP and IFF_RUNNING are set. I'll try up to 300 times with a 10ms `usleep`, so roughly three seconds at most. If it never gets there, the helper calls `FAIL()` with the interface name, so a real setup problem still shows up clearly. FAIL only returns from the helper and does not abort the caller, so the assertion after it still reports. I'll wait on tv0 and tw0 in SetUp, but not on tx0, because its peer is left down on purpose to give "up without carrier". In the other file I'm making the TimedCounter timings longer in the same spirit, to cut scheduling-jitter flakiness.